When a new pass starts before its first chunk has been queued, the check for whether the pass comes in chunks that end with whole pictures answers "no" too early. Whole-picture handling is then lost for that pass. The check should wait for the first chunk, as the demuxer does, unless stopping.

Today PassCarriesWholePictures takes m_mutex and resets m_nReadBytes and m_pictureEnds. It then looks at m_queue.front() only if the queue is non-empty. An empty queue reads as "not whole pictures". That is a race: if the producer has not yet pushed the pass's first chunk, the answer is wrong even though that chunk may well have bWhole set. The demuxer itself would block on the queue for data, so the check should behave the same way. I switch to a unique_lock and wait on m_cvData until the queue is non-empty or m_bStop is set. Then I return false on stop, and otherwise check the front's bRestart and bWhole flags as before.

I am not polling or sleeping, because m_cvData is presumably already signalled when chunks are pushed and when stopping. Both wakeups still need confirming. A test should queue the first chunk only after this call has started and expect true for a whole-picture chunk. It should also show that a stop request releases the wait with false.